Several test sources have lines that run past the project's column limit, mostly long QCOMPARE/QVERIFY calls and long initialisers. They break the formatting check and are awkward to read in side-by-side review. Reflow these lines so every test file fits within the limit, without changing what any test asserts or how it behaves.

In this editor test file, three assertions are single lines that overrun the width. One is the QCOMPARE of the last prompt message against "You can't remove Answercall function". Another checks the parentKey of the selected NodeIdentity against "0_". The third compares the reported text against "answer call is parent of hangup". The fix is purely mechanical. I break each call after the first argument and align the expected string under the opening parenthesis, the same wrap style a formatter would produce. I don't shorten the message strings, since they must match what the editor emits. I also don't pull the values into locals here, because one wrap per call keeps the assertions easy to read in place.

The sibling test files need the same treatment. In the model test, the repeated QAbstractItemModelTester reporting mode becomes a file-local constant. The repeated index lookup for "6_" becomes a local, and long initialisers are broken onto a continuation line. Nothing needs a new test. The existing suites should simply pass unchanged, and running the formatter check afterwards should show no remaining overlong lines.